The half-rate filter's interior outputs are computed with a hand-written sixteen-wide register kernel of their own. That duplicates what the direct interleaved real FIR already does, and it skips the 256-bit path entirely. It also takes no part at all in interiors shorter than sixteen outputs. I want that interior to go through the same vectorised kernel the direct filters use, including the wide path where the processor has one. The per-output order of additions must stay the same so results do not change, and there should be one kernel to maintain instead of two.

Today deal_interleaved_real_fir walks the taps over sixteen outputs at a time, after wide_interleaved_real_fir has done what it can in 256-bit blocks. Each tap's source pointer is fixed by the layout as (x + f) - 2j, two floats, one complex sample, further back per tap. filter_to_half_rate needs the same inner arithmetic, but its taps read runs at offsets that depend on each live tap's shift into the even or odd half of the split capture. That is not a fixed stride, so it can't call the FIR directly. Instead it reimplements the register loop with its own block of 16, and it only engages when the interior spans at least that many outputs.

The general shape is a weighted sum of terms: each term is a weight and a pointer to a run of floats, and output f is the ordered sum of weight times source[f]. I'll make that the kernel, deal_weighted_sum, and rename the wide file and function to match (wide_weighted_sum, weighted_sum_avx). deal_interleaved_real_fir then just builds its pointer table x - 2j into a thread_local vector and delegates. The alternative of giving the FIR a per-tap offset array would keep FIR naming on something that isn't an FIR anymore, and would still need pointer arithmetic at the call site. Terms are added in index order in every path, vector, AVX and scalar tail, and the AVX path stays AVX-only without FMA. That keeps each output bit-identical to the old FIR and lets the half-rate filter keep its order of additions.

On the other side, filter_to_half_rate drops its block constant and takes the interior whenever it is non-empty. Its even/odd split moves to a vectorised split_even_odd, which needs a second_samples shuffle alongside first_samples. Tests should compare the delegating FIR against the old scalar formula for tap counts and lengths around 16 and 64. They should also check half-rate output on short interiors and odd lengths, where the split's scalar tail handles the last even sample.